The BBS file area and caller code still depend on the ZMODEM-specific home for the file-to-send interface. The shared transfer pieces now live in a protocol-neutral core, and the BBS should be written against that core rather than against one protocol. That way other transfer protocols can reuse the same file objects.

Today FileArea's AreaFile derives from zmodem::SendFile, and FileArea::Find returns a std::unique_ptr<zmodem::SendFile>. The caller's pendingFile_ member and the vector built in StartTransfer use the same type. The header pulls it in from platform/zmodem/FileStore.h. With FileStore and TransferSession now under platform/protocols/core, the file type is no longer scoped to zmodem. It is probably reachable as SendFile from inside zorv::bbs, though I still need to check which namespace the core header declares it in. I'll point the includes at the core and protocols/zmodem paths and drop the zmodem:: qualifier wherever the file type appears.

Protocol-specific pieces such as zmodem::SenderOptions keep their zmodem qualifier. Only the shared abstraction loses it. I'm not adding a namespace alias to keep the old spelling, because that would hide the new layering. AreaFile's fd-based reading stays unchanged. For tests, it's enough that the project builds and that a file found by FileArea::Find still sends over ZMODEM.